The sign-load tests do the same work twice. One test drives the sign type dialog: it picks the OB type, types an address, checks that the mask upper-cases letters, and compares the frames sent. A second test runs a whole sign load again just to exercise the progress window, and it only clicks OK in the dialog. I want a single data-driven test that covers the dialog's choices, Cancel and the progress window's stop gestures. That way each sign load is run once, the suite is shorter, and the dialog is exercised on every row rather than in one isolated test.

`signTypeDialogChoosesTypeAndAddress` builds a fixture with a UDP peer and one table entry and switches to `OperatingMode::SignLoad`. In the dialog it checks that the address defaults to "00" and that "OptVyrena" is selected, picks "OptOB", types the address and asserts the upper-casing. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for all four datagrams, including "SETPLAYLISTTOE" and the frame with the \17 byte, or for none on cancel. `progressWindowStops` sets up almost the same thing. Its `whenShown` handler only clicks "CmdOK", and it then tests the stop gestures, the percentages and the confirmation prompt. The two tests overlap heavily, and each full load costs real time even with `SetPauseTimeScale(100)`.

I'll fold the dialog's checks into `progressWindowStops` and delete the separate test. I'm extending the progress test rather than the dialog test because it already carries the richer per-row logic: the gesture, the yes/no answer and the expected percentages. Adding a `typed` column is cheap there. Most rows keep "a1". I'll move the "99" address to the "Escape, No" row, since that row runs to 100 % and so sends the complete load. I'll also switch the rows to `test::row` so the data function matches the four-column `test::fetch`.

Cancel becomes its own row, with "CmdCancel" as the gesture. The `whenShown` handler clicks "CmdCancel" when that is the gesture and "CmdOK" otherwise. For that row no progress should be seen, so `seen` is empty, and no prompt should appear. The expected prompt list therefore depends on an `asked` condition that excludes both "Stop" and "CmdCancel". The closing checks stay as they are: the progress window is not visible, Data Entry is checked, and `transmitting()` is 0. Those checks must also hold after a cancelled dialog. I still need to look at how `progress` is obtained in the test, because if the window is never created on Cancel, dereferencing it could be a problem. The gesture-driving lambda probably never fires in that case, since no percentage is reported.

I can't keep comparing the full frame list. Rows that stop early send only part of the load, and `QCOMPARE(percents, seen)` already pins how far each load gets. So I'll check only the first datagram. It must equal "\1Z", the upper-cased typed address, and "\2E$\4" whenever anything was seen, and be empty (`value(0)` of an empty list) on Cancel. That first frame is what proves the chosen address reached the wire. The \17 frame is no longer compared, so its note leaves the escape comment, and the comment above the test should now describe the dialog, the chosen type and address, and Cancel.

The trade-off is that the exact content of the later frames ("E.SL", "SETPLAYLISTTOE" and the final frame) is no longer pinned here. If another test asserts the set-up sequence, that is fine. If not, this coverage is lost and I should check for it. The OB choice is still made on every row, but only its effect on the first frame is observed.

The test should pin down these points. The dialog defaults are right on every row. Typed letters are upper-cased. The first datagram carries that address. Cancel sends nothing, shows no progress and asks nothing. Stop never asks. The close box, close request and Escape ask the confirmation question. Answering No still completes the load to 100 %.